JsonWriter's BeginObject and BeginArray share an identical body, and so do EndObject and EndArray; they differ only in the bracket character. This duplication should be removed so that any change to opening or closing bookkeeping lands in one place. The public calls and their output must stay the same.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to out_, and push true onto empty_. EndObject and EndArray each append their bracket and pop empty_. The only difference within each pair is the character written. I will fold each pair into one private helper that takes the bracket, Open and Close. The four public methods become inline one-line forwarders in the header, so existing callers such as the calendar and error writers keep compiling unchanged. I keep the helpers private so that no outside code can write an arbitrary character as a bracket.

Behaviour must be byte-for-byte identical, including the empty_ stack, so that the comma logic in BeforeValue still works inside nested containers. A test should check that empty and nested objects and arrays serialise as before, with commas only between siblings.